During real-time acquisition, a meter that streams frames without pause keeps the timer tick reading forever. The read loop never empties, so recording slots go by without rows and the window stops responding. Each tick should read only the data that was waiting when it began, then get on with writing the due row.

Today the timer tick loops on mode0_read while InBufferCount() is at least 5. A meter that never goes quiet refills the buffer faster than the loop drains it, so the loop can keep running and REC_mode0 is not reached. The limit should be the byte count at the start of the tick. Counting loop iterations doesn't work, because frames vary in length and mode0_read may take more than one frame's worth of bytes. Every read already goes through take(), so I count the bytes taken there in a running total that only grows. An RAII budget records the total at which this tick is spent, and tickMayRead() compares against it.

A frame begun inside the budget still has to be read whole. So the check belongs only in the tick's loop condition, never inside take(). Budgets save and restore the previous limit, so nesting works, and with no budget set reading stays unlimited. syncToStart has no remaining use, so I drop it. A test should feed more bytes than were waiting at the start and confirm the loop stops after at most one frame past the budget.